MODIFY misbehaves in two edge cases. When the user does not give a stripe size and the source logical device reports no stripe size (0), the reconfiguration is sent with stripe 0. The target should instead get the usual default stripe, with its segment still aligned to it, for both a fixed size and MAX. Also, computing the MAX data size for a layout with fewer members than its parity needs, such as RAID 5EE of one member, yields a nonsense size. That case should be reported as not supported.

In `Modify::execute`, a `modifyStripe` of 1 means "keep the source's stripe". Today it copies `sourceDrive->getStripeSize()` as is. When the source reports 0, that 0 goes into `modifyLogicalDrive`, and the segment sizing, which is aligned to the stripe, has nothing sensible to align to. I want to keep the source's value only when it is a stripe size that STRIPESIZE itself would accept, and otherwise use 256. That is the value `loadArguments` already uses when it ignores a stripe change. I'll make 256 a named default so both places share it. To test a value, I can format it as text and feed it to `getStripeSize`, then check that it comes back unchanged. That reuses the parser's own list instead of a second copy. Because the parser returns 1 for invalid input, 1 itself has to be excluded explicitly, or the check would pass it. The test should fake a source stripe of 0, run an in-place RAID 1 expansion to both "20000" and "MAX", and expect success with 256 in the `modifyLogicalDrive` call.

In `calculateMaxDataSize` there is already a guard for a zero divisor. A member count below the parity count slips past it: per the code's own reasoning, the data count `d` wraps below zero, so the scaled size is out of any range. For levels other than RAID 6, a wrapped `d` is larger than `n`, so `d > n` catches it and the function returns false. RAID 6 is left to its existing layout handling.

The table of unsupported layouts should gain a RAID 5EE case with one member that asks for MAX. I will also check that the argument-count tests, including mirror-swap requests of nine words, still behave as expected.